Parsing large scripts costs far more than it should. Every node of the syntax tree gets its own heap allocation, and every identifier, type name and string constant is copied into a fresh owned string. A big script turns into thousands of small allocations before the compiler even starts. I want the parser to produce the same tree, the same precedence and the same error messages, but with far less allocation and copying along the way. The compiler should still be able to walk the finished program after the parser is gone, so load times drop without changing behaviour.

Right now each node in the parser is built with std::make_unique for Expr, Stmt and TypeSpec. Names are held as QString, so each identifier the parser keeps becomes an owned copy, and string constants are decoded into owned strings too. The lexer hands back an optional token that advance() moves into m_token after shifting the old one into m_previous. Operator precedence lives in a small constexpr table, and isOperatorOfLevel runs std::find over one level's entries. binary() calls it at every level for every token it looks at. None of this is wrong, but for big inputs the per-node and per-name heap traffic dominates.

The fix I want is to allocate all nodes from one arena that the parser owns and that the finished Program inherits. The parser creates the arena with std::make_unique, so its address stays fixed, and passes a reference to the lexer so decoded string constants can live there too. Names become QStringView pointing either into the script text or into the arena. That makes Token cheap to copy. advance() can then copy m_token into m_previous and let the lexer fill m_token in place through next(Token&). If that call fails, fail() still reports the lexer's position and message. At the end of parseProgram the arena moves into program.arena. On failure it stays with the parser and goes away with it, which is fine because nothing is returned then. All the make_unique calls become a parser-side make<T>(). The pointer aliases in the tree header switch to ArenaPtr, so call sites that move children around keep working unchanged.

The catch is lifetime. Views into the script text mean the text must outlive the tree, and I'll document that on the tree header. Callers that build a Program and then drop or change the source string still need a look. The compiler side has to accept views: lookup and declare take QStringView. Since the symbol tables key on lower-case strings, a keyOf helper that lowercases into a reused buffer avoids one allocation per lookup. Call signatures that spelled out vector<unique_ptr<Expr>> move to vector<ExprPtr>. In failExpected, building the quoted identifier now needs an explicit toString().

While here I'll replace the precedence table with a switch, levelOf. It returns 0 for comparisons and in, 1 for the adding operators, 2 for the multiplying ones and -1 otherwise. binary() tests levelOf(kind) == level, and levelCount becomes a plain 3. The sets of operators per level stay exactly as they are.

One subtle point is in primary(). It currently allocates a node up front and then, for a parenthesised expression, throws it away and returns the inner expression. With an arena that discarded node is probably never reclaimed until the whole tree goes, so a deeply parenthesised script would leak memory into the arena. I'll handle LeftParen first, before allocating, keeping the same enter/advance/expression/expect/leave sequence so the depth bounds behave as before.

Tests should check that parsing gives the same tree shapes as before. That means precedence across all three levels, left associativity, and unary operators. Parenthesised expressions should return the inner node and still respect the nesting limit. Decoded string constants with escapes must keep their text after the parser is destroyed, since the program now owns the arena. Identifiers and reserved words in mixed case should still resolve through the compiler's case-insensitive lookup. The "identifier expected but 'x' found" message text must be unchanged. A parse failure should return nullopt and clean up without leaking.